The main window's indicator commands (moving average, Bollinger, fractal, ZigZag, indicator settings, indicator delete) and its chart-template menus do nothing. They appear in the main menu, on the toolbar and in the chart popup, but nothing responds to them. Users should be able to add each indicator to the active chart. They should also be able to save the active chart as a template and to apply or delete saved templates from any of those menus.

The chart command class wires the zoom, crosshair, cursor and new-chart commands, but nothing hooks up the indicator actions or the three template submenus (mmiTemplate, tbiTemplate, pmiTemplate). The four add-indicator commands differ only in which info type they create. So I'll declare one private member template, AddIndicator<TInfo>, and connect each action to a different instantiation, instead of writing four near-identical slots. Settings and delete can go straight to the chart list. The template submenus need to reflect the templates folder whenever they open, so I'll expose OnTemplatePopup(QMenu*) and rebuild each menu on aboutToShow. Save, the delete submenu and the separator stay in place. Private slots handle save, select and delete by name.

The save dialog is modal, and that blocks tests. I'll route the choice through a replaceable static std::function, GetTemplateFileName, which returns an empty string when cancelled. Its default opens a save dialog on the folder and adds the .tpl suffix. Tests should check that each indicator command adds its own kind of indicator. They should also check that the template menus list, save, apply and delete templates, including the folder passed to the dialog and a name that already ends in .tpl.